In the quotes list, any cell that shows an icon, such as a change with its up or down arrow, is painted the slow standard way. Its text is laid out again on every repaint, even though plain text cells already reuse a kept layout. The list repaints many times a second, so these cells cost far more than the rest. Cells whose icon is a QIcon should take the fast path too. The icon and the text must land exactly where the style would put them, including under the program's style sheet. Where that cannot be matched, the cell should fall back to the standard painting.

Today paintKeptText gives up as soon as a cell has a check state or any valid decoration, and the standard drawControl path paints the cell instead. Plain text cells get their text from a kept QTextLayout placed inside option.rect less the focus frame margins. The cell's background comes from restOf, which returns Nothing, Fill or Style. So an arrow next to a price costs a full style pass with fresh text shaping on every repaint. I want to keep refusing check boxes and non-QIcon decorations such as pixmaps or colours. A QIcon that is not null should be accepted.

An icon cell needs two places: where the icon goes and where the text goes. Neither depends on the text itself. The style can report both through subElementRect for SE_ItemViewItemDecoration and SE_ItemViewItemText, using an option filled by initStyleOption. I will keep those rects relative to the cell in a new cache. Its key is the existing Key with an empty text, the font, the cell size, and the option fields that affect layout and icon drawing: state, features, the icon's cacheKey, decoration size, position and alignment, display alignment, direction, showDecorationSelected and viewItemPosition. I also store the decoration alignment and the QIcon mode and state the style would use: Disabled, Selected or Normal, and On when State_Open is set. The text rect then replaces option.rect as the base for the margin and alignment logic.

The catch is that trusting subElementRect is not enough. Under a style sheet, the style's own drawing can place the icon and text somewhere other than the rects it reports, probably because of padding. So for the first few texts of each look (checkedLooks, 4), I paint the cell both ways into images of the cell's size, filled with the Base colour, and compare them. On the first check I search for a horizontal offset up to maxShift (12) pixels in either direction. I search for the icon alone first, against the style drawing the cell without its text, and then for the text against the whole cell. Later checks only compare. A failed search or a later mismatch marks the look as not kept, and that look then stays on the standard path. This costs a few renders per look, in exchange for never keeping a look whose first texts the style draws differently.

To make both renders share one code path, I turn the tail of paintKeptText into a lambda that draws at any cell rect. It fills or styles the rest of the cell, then paints the icon and the text, clipped to that rect, and can leave the text out. The on-screen paint calls the same lambda at option.rect. A cell with an icon but an empty text must still get its icon, so the early return for an empty text now applies only when there is no icon. When the text is empty the top is not computed.

The new cache must be dropped with the others when the style changes or a view goes away. So I pull the event filter and destroyed-signal setup out of sizeHint into a watch helper, which the icon cache calls too. That handler and eventFilter both clear m_iconLooks. The cache is also cleared once it reaches maxKeptSizes entries. The header's comment about which cells go the standard way needs updating.

A test should pin down that an icon cell painted by the delegate is pixel-identical to the style's painting, both without a style sheet and with the default sheet. It should check that pixmap decorations and check boxes still take the standard path, and that a changed style sheet rebuilds the looks. The quotes repaint benchmark, with its arrows and the style sheet, is where the saving should show.